The device simulator can cut power only at a log line, a program start or a time. Many power-loss bugs sit around single file-system calls, such as a rename that lands before its data is synced, or the step right after a write fails with ENOSPC. I want `--power-cut` to also take rename:K, unlink:K and fsync:K, meaning the Kth such call, cut before it runs. I also want after-fail:call and after-fail:point, which cut at the next watched call or the next cut point after a `--fail-call` failure. Recorded cut-point lists should name these points the same way.

Right now `ParseCutPoint` knows line:N, exec:NAME:K and time:SECONDS and rejects anything else. `kNamedCalls` records only four things per call: the number, the name, which argument holds the directory descriptor and which holds the path. That is enough to resolve a path, but not to answer the questions the new features ask. Which kind of operation is this call, so it can be counted as "the Kth rename"? Does it add, remove or move a name? For a rename or link, where is the second name? For an open, which argument carries the flags, so an open that cannot create is left out?

I will widen each `kNamedCalls` row to carry a `CallKind`, a `NameEffect`, the second name's directory and path arguments, and the flags argument. I keep this in the one table rather than scattering switch statements, because the seccomp filter already walks `kNamedCalls`. With the kind and effect in each row, the filter can choose what to trap from the same data the counters use. Write and fsync are not named calls, so they get their own small lists. Those lists cover write, writev, pwrite64, pwritev and pwritev2, and then fsync and fdatasync; sync and syncfs stay outside the fsync kind.

`KindOfCall` puts this together. It counts an open as a create only when its flags argument has O_CREAT, and creat always counts because its flags index is -1. The filter does the matching thing: it sends flagged opens to a separate list instead of trapping them always. rmdir is grouped with unlink. ftruncate gets its own kind, but path truncate does not. link and symlink create names but belong to no counted kind. `CallsOfKind` gives the numbers for a kind and gives nothing for `kNone`, so an unknown kind never adds a trap. The names come from `kCallKinds`, and its `cut_point` field decides which kinds may be used in `--power-cut`. Going by the usage text, the cut kinds are rename, unlink and fsync, while write, create, ftruncate and mkdir are only fail kinds.

In the parser, a kind name that is a cut kind and is followed by a valid count becomes a `kCall` cut. after-fail accepts only "call" or "point" and records which one in `next_point`. The error message has to list every form. The after-fail check comes after the call-kind check; that is harmless as long as "after-fail" is not a kind name. `CallPointText` builds "rename:3" and similar strings, so text written by `CutPointLog::AddCall` can be fed straight back into `--power-cut`. The `kind:K` parse and the `AddCall` text should always agree.

Still to do elsewhere: `kCallKinds` and the new fields in the header, the supervisor that counts calls by kind and cuts or fails at the right one, the fail-call parsing, and the usage text. I also need to confirm that the flags index is read as a low 32-bit word, since O_CREAT sits there. The filter file asserts little-endian order for exactly this reason.

Tests should check that rename:3, unlink:1 and fsync:2 parse as call cuts. They should check that write:1 and mkdir:1 are rejected, along with zero or garbage counts. after-fail:call and after-fail:point should parse, and after-fail:other should be rejected with the full message. `KindOfCall` should return create for open and openat with O_CREAT, none without it, and create for creat in every case. `CallsOfKind` should give the expected members for write, fsync and unlink, and nothing for `kNone`. `AddCall` should append text that `ParseCutPoint` accepts.